When a profile fails to load in the profile editor, the only report is a red line in the console. That is fine when the editor is an ordinary window. When the editor is opened modally, though, the console sits behind it and cannot be reached, so the load appears to do nothing and the user never learns why. In that case a warning should appear over the editor, naming the file and giving the reason. The non-modal case should stay as it is, with the console line only and no extra pop-up.

Today the editor's load path reports a bad file, such as one with an unknown ending, as a red console line and leaves the profile and undo history untouched. The existing files() test pins exactly that: the console receives the red "Unknown file format." line, and the drawn profile and an undo stack of 3 stay as they were. What is missing is any feedback the user can see while a modal editor blocks the console. I want the load-error path to check whether the editor is application-modal. If it is, it also raises a warning box parented to the editor with the text "The profile '<path>' was not loaded: <reason>". The console line stays in every case.

I prefer this to always showing a box. The non-modal editor already has a visible console, and an extra pop-up there would be noise. It would also change the behaviour of every existing error path. Bringing the console forward does not help either, because under application modality it cannot be used. Only the load-failure path needs the box. A save failure probably reports the same way and may deserve a look separately.

For the test I add a modal column and set the editor's window modality per row. That way the modal row cannot leak into the next row. A QTimer runs every 50 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and accepts it. The file dialog is also modal but is not a QMessageBox, so the timer ignores it and the existing dialog handling keeps working. The final comparison pins the exact warning text in the modal row and an empty string otherwise. That proves the non-modal rows and the save rows raise no box at all.